Some source files no longer match the project's formatting style. Calls whose arguments run past the column limit are wrapped by hand in a way the formatter would not produce. Reformatting these spots to match the formatter's output keeps automated format checks clean and future diffs free of whitespace noise.

In CSignPDF::EnumCertificates, the CertOpenStore call is wrapped with its arguments aligned under the opening parenthesis. That alignment is not the layout the formatter picks for this call. The formatter breaks after the assignment instead, indents the call on the next line, and packs the remaining arguments, including u"My", onto the line with the flags. The same store-opening code appears in the CLI cert command's List, so the two should end up looking alike. That command also has include-order and short-function issues to clean up in the same pass.

I am applying exactly what the formatter emits instead of hand-tuning another layout, so a later run won't change it again. Nothing about behaviour changes: the arguments, flags, store name and the early return on a null store stay as they are. No new test is needed. The existing build and any format check should pass unchanged.